The home page's flows (encrypt, decrypt and the rest) need to show dialogs to the user, but the main window offers them nothing to open those dialogs over its pages. Provide one shared source of these prompts, owned by the main window, so every flow uses the same one.

Today MainWindow only builds a Navigator and a MessageBar and exposes them through navigator() and messageBar(). HomePage is about to receive a ui::UserPrompts reference alongside those, and someone has to own the concrete object. The main window is the natural owner: it lives as long as every page and already owns the widgets the prompts sit over. I keep the concrete ui::WidgetPrompts, constructed from m_navigator and m_messageBar, and hand out only the abstract UserPrompts through prompts(). That way flows depend on the interface and tests can substitute a fake.

WidgetPrompts is probably not a QObject child of the window, so I hold it in a std::unique_ptr. With only a forward declaration in the header, the destructor has to be declared there and defaulted in the source file, where the full type is known. The member comes after m_messageBar, so initialization order is fine. Whoever builds HomePage must now pass mainWindow.prompts(); that call site still needs a look. A test should check that prompts() returns the same object on every call and stays valid while the window exists.